When a variable-rate loan's instalment does not cover the interest charged, the schedule still shows the full charged interest under 利息. In month 13 of the rate-rise scenario, for example, the payment is 38,865 yen but the interest shown is 43,755. Interest plus principal then exceeds the payment, and the unpaid interest appears to be counted twice.

The interest column on screen and in the CSV should show the interest actually paid, headed 支払利息. On screen, the unpaid interest should sit beside it, before the balance. The yearly chart's bar should stand at what was actually paid.

At present the schedule table, the CSV export and the yearly chart all work from the interest charged for the period. The column is headed 利息. When the rate rises and the instalment is held down, part of that interest goes unpaid and shows in 未払利息. The interest figure is not reduced to match, so the row reads 38,865 paid, 43,755 interest, 0 principal. In the yearly view the same thing happens: a year with 466,380 yen paid shows 525,060 of interest, of which 58,680 is unpaid. The chart stacks interest and principal, so its bar rises above the money that actually left the borrower's account. Someone reading the table or the chart will think they paid more than they did.

One option is to keep the charged interest and add a separate paid-interest column. That would widen a table that already carries rate, prepayment and unpaid columns, and it would still leave a column that does not add up. Instead I am changing what the column means. It becomes the interest paid, relabelled 支払利息, so that 支払利息 plus 元金 equals 返済額 on every row. What was charged but not paid is already in 未払利息, and together the two columns reconstruct the charged figure: 38,865 paid plus 4,890 unpaid makes 43,755. The new label matters because the value now means something narrower than plain 利息.

On screen I am moving 未払利息 from after 残高 to just before it. The row then reads payment, paid interest, principal, unpaid, balance, and the unpaid figure sits next to the interest it belongs to. The CSV keeps its column order: 年目, 区分, 回, 年月, 返済額, then the interest column, 元金, 残高, 金利(%), 未払利息, and 繰上げ返済 when there are prepayments. Only the heading and the values change there, which probably keeps anyone reading the file by position working. The headings expected by the report tests for the scenario case, the prepaid case and the plain case all need the new name.

For the edge cases, where nothing goes unpaid the paid interest equals the charged interest. Plain loans therefore keep their numbers: the plain file's first row still begins 1,毎月,1,2027-04,76970. The prepaid loan keeps its rows too, except for the renamed heading, and its screen table has no unpaid column to move. The yearly unpaid total stays at 58,680. The yearly rows appear to go on carrying the charged interest, so whatever draws the yearly bar has to subtract the unpaid part, or else use the payment. I need to check that the yearly interest column in the table is derived the same way as the monthly one, so the two views agree.

The chart needs the matching fix. A year's bar should reach the payment, 466,380, and not the charged interest plus principal, 525,060. I am writing a chart test with two years, where the second sets the scale at 700,000. The test finds the top of the scale in pixels from the second year's bar, then checks that the first year's bar is empty at the 500,000 mark and filled at 430,000. That pins the bar between the two figures without depending on exact pixel rounding.

For the report tests, I want the headings pinned in their new order, and the month-13 CSV row showing 38,865 in both the payment field and the interest field with 4,890 unpaid. A comment in that test will spell out the arithmetic so the expected row is not a mystery.